When a save is killed during its exchange on a disk that keeps its file numbers, and that disk is later mounted again under a different device number, the next open does not recognise the save's folder from its note. That folder is left behind. The next open should still find that folder, empty it, and leave the original file intact.

Today FolderText describes a folder in a note by its device number and inode. On a disk that makes its numbers up as it mounts, it also adds the mount. On a disk that keeps its numbers, only the device number and inode are written. The inode survives a remount, but the device number need not. After the disk is mounted again under another number, the note no longer matches the folder, so recovery cannot find the killed save's folder.

For kept-number disks I'll name the disk by the identity it keeps across mounts, taken from sys::FileSystem. If that call fails or gives an empty identity, I fall back to st_dev. Disks that make their numbers up keep the device number plus mount, because their inode only means something on that mount anyway. Notes written before this change hold a device number. Whether they still match a folder on a disk that reports an identity probably needs a look.

The test kills a save at its Rename and shifts devices by one with filefaults::ShiftDevices. It then opens the file again. It checks that only radio.dat remains, with the old bytes, and that the state folder is empty.